The web host hands the menu to the frame compositor again on every present, even though it only needs doing once. The menu should be given once when the host starts, and the first frame must still draw it.

Right now `Present` calls `frames_.UseMenu(router_.menu())` each time it runs, just before `frames_.Take` decides whether anything changed. `Present` runs for every frame, so the menu is re-bound over and over. I expect `router_.menu()` returns the same menu object for the whole session. If so, this is wasted work at best. At worst, `UseMenu` resets state that `Take` relies on to spot changes, and that would defeat the early return taken when nothing changed and `whole` is false. I still need to check what `UseMenu` does internally.

Binding it once in `Start` is the cleaner home. It has to go after `router_.SetClient` and the `rgba_` setup, and before the first `Present(true)`, so the opening frame is composed with the menu already in place. The risk is that `router_.menu()` might hand back a different object later, for example after a language or mode switch. That would leave the compositor holding a stale menu, so I need to check how the router owns its menu.

A test should pin down two things. The first frame after `Start` shows the menu. Repeated presents with no input and `whole` false return early without composing.